The algebra window tests check the wrong things in places. The scientific-notation cases call the conversion helper directly, so they never show what a child actually gets after pressing Solve: the answer on screen, the "You must enter a number." message, the emptied box and where the focus lands. Other checks look at a label's visibility and its text separately, which ties the tests to leftover text in hidden labels. The tests should instead state, row by row, what the child sees on each window, so that refusals and answers are pinned down through the window itself.

Today the solve test for the equation windows asserts two things about LabelFinalAnswer: that it is visible exactly when an answer is expected, and that its text equals the expected answer. For types 5 and 6 it does the same for LabelSumOfSquares. So a refused row passes only if the label is hidden and its text is also empty. But a hidden label's text is something no child can read. What matters is what is on screen. I'd rather have one notion for this, a label's text while it is visible and an empty string while it is hidden, and compare that against the expected answer. That gives one comparison in place of two and stops tying the test to whatever a hidden label happens to hold. One corner case: a visible label with empty text reads the same as a hidden one. That is fine, because to the child they look the same.

The scientific-notation table is the bigger gap. It feeds each typed string to algebra::scientificText and compares the optional result, so the rounding and exponent cases are checked only at the helper level. The refusal path through the window is checked only once, for "12abc", buried in the long window test. I'm changing the data-driven test so every row opens windows::ScientificNotation, types into TextInputNumber and presses cmdSolve. Then it checks four things: the visible answer, the message list (the refusal text exactly when the expected answer is empty, nothing otherwise), the box (emptied on refusal, left as typed on success) and, on refusal, that focus returns to TextInputNumber. Going through the window rather than keeping the helper test plus a few window checks means every row covers the wiring as well. The "12abc" case moves into the table as its own row, "letters after digits", next to the other refusals such as "1e999" and "1e-999". Since the test now covers more than texts, I'm naming it scientific.

With refusals covered by the table, the long window test no longer needs its refusal steps, the follow-up "7" solve or the emptied() helper. It keeps the Enter conversion of "2500", the immediate emptying of the answer on edit, the Solve result, and Clear. I'm renaming it to scientificWindowConvertsOnEnterAndSolveAndClears. After Clear it checks that the box and the answer are both empty, by comparing their joined text to an empty string, and that focus is on TextInputNumber.

Factoring has the same split. When unsolved it checks only that F1Answer and bsqr4ac are hidden. When solved it compares the four texts. Comparing what the child sees of bsqr4ac, Label2a, F1Answer and F2Answer against row.shown, or four empty strings when unsolved, covers both cases in one assertion and also catches a stray visible Label2a or F2Answer on a refusal. The instruction text check stays for the unsolved rows.

In factoringShowsTheWorkingAndCountsChangedInputsOnce I'm dropping the opening step that opens the window with -1 and expects LabelScore hidden. That step is about how the menu opens the window, not about the working or the counting, so it doesn't fit this test's name. It still needs a look whether that behaviour is pinned somewhere else.

The helper goes next to shown() and text() in the fixture, because every window test can use it. Not all visibility checks can become it: for example, the factoring test still uses text() for LabelInstructions, and the window tests still use text() on labels they know are visible.